The JSON writing helpers declared in this header still use PascalCase names: AppendJson, AppendJsonString, AppendRepairedJsonString, AppendJsonDouble, AppendJsonNumber, ShortestDecimal, AppendPlainDecimal, AppendExponentDecimal and SortedMemberOrder. Around them, free functions such as appendCheckedJson, strictNumberString and plainRunEnd use lowerCamelCase. The mix makes call sites read unevenly and makes it harder to guess a name. Every function in this header should follow the lowerCamelCase convention, and its callers and tests should be updated to match. Behaviour must stay exactly the same.

This header declares the compact JSON writer: appending a value, a string with its escaping rules, a "repaired" string for text the answer reader has not decoded yet, doubles and numbers, the shortest-digit helper with its plain and exponent layouts, and the sorted member order for maps. Their names start with an uppercase letter. Nearby free functions such as appendCheckedJson, strictNumberString and strictCellString do not, so the inconsistency comes from naming, not behaviour. The related work also seems to lowercase other names, such as Writer::Write, ErrorResponse::Code, Response::Data and the JsonValue::Kind enumerators, which become kNull and so on. I take this header's share to be only its function declarations.

I am renaming rather than adding lowercase aliases. Aliases would leave two spellings and keep the mix alive. A pure rename keeps every signature, default argument (JsonStyle style = {}) and doc comment the same. The ShortestDigits struct and its digits and exponent fields keep their names, since type names stay PascalCase. One doc comment still says "AppendJsonString for text…" as prose, and I will probably leave it as it is or touch it up separately. Internal helpers in the implementation file follow the same rule, so AppendUnicodeEscape and AppendMembers become lowerCamelCase too. The recursive calls inside appendJson and appendMembers must use the new names.

Every caller has to move together or the build breaks. That includes the implementation file, the strict output code that calls ShortestDecimal, AppendPlainDecimal and AppendExponentDecimal, and the tests' small Double and Str wrappers. Other call sites across the project still need a search before I'm done. No new test is needed. The existing cases for double forms, escaping, invalid UTF-8 replacement and member ordering should pass unchanged, and that shows the rename kept the output identical.